The per-block pull path and the multi-output produce pass are slower than they need to be on the audio thread. The fields a pull checks first sit scattered through each Producer, behind other members. MultiProducer also reaches its outputs and blocks through two separate arrays of owning pointers on every block. I want this hot path to touch fewer cache lines, with no change in behaviour: same pull results, same "already computed" checks, same outputs.

A pull on a Producer first reads lastComputed_ and heldFor_, then current_, and may follow forward_ or heldRenderMark_. Today these fields are declared last, after own_, order_ and three bools. So a pull that only needs a compare can straddle cache lines, and the start of the object sits at an arbitrary offset. I will move those five fields so they come directly after what Component holds (the environment pointer and the registered_ flag) and mark Producer alignas(64). That way the whole group a pull reads should sit in the object's first line. This costs some padding per producer, which I accept. With over-aligned types, heap allocation through make_unique needs C++17 aligned new, which I assume the build has. Because current_ now precedes own_, the constructor's initializer list has to be reordered to match declaration order. Otherwise the compiler warns about reordering.

MultiProducer::produceAll currently goes through blocks_[i] and outputs_[i], two unique_ptr indirections into different vectors. For each output it calls setCurrentBlock and markComputed, and markComputed probably re-reads the block counter every time. Instead I will keep a flat vector of output/block pairs, built in createOutputs and cleared first so a rebuild does not duplicate entries. I will read the counter once per pass and write current_ and lastComputed_ on each output directly, which needs MultiProducer as a friend of Producer. getOutputBlock should go through the same pairs. Before relying on the direct writes, I need to check that markComputed does nothing beyond setting lastComputed_ to the current counter.

Tests should pin down three things. First, after produceAll every output's pull returns the block processAll left in scratch, including a block processAll swapped in. Second, a second pull in the same block does not recompute. Third, currentValue still matches.